Several pages size their combo boxes by hand, each in its own way. The fiscalization page keeps its report-type box narrow and widens the drop-down list through an event filter. Other pages use a fixed list width or a width taken from the list view. The results differ from page to page, and nothing checks that a combo box item shows whole in the closed box at the default window size. The wanted outcome is one consistent rule for every page: the box shows its items whole and the page still fits. This should be checked the same way labels and buttons already are.

Today TfmFNFiscalization's constructor sets cbReportTypeInt to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so the box is as wide as a short item. It also installs an eventFilter on the box's view. On the view's Show event, that filter measures every item with the view's font and sets the list's minimum width to the widest item plus 10. The closed box can therefore still cut off a long chosen item. Other pages handle the same problem with their own ad hoc code: one sets a fixed list width, another takes sizeHintForColumn plus the scroll bar width.

I want one shared helper, in ComboWidths.h, rather than a fourth variant. The page-wide FitComboBoxes(this) suits a page whose boxes should fit their items. FitLongItems is for a box whose items are long descriptions. Calling FitComboBoxes after the combo boxes are filled and cbReasonCode is set lets it size them from their real contents. With the filter gone, the eventFilter override leaves the header too, and the QAbstractItemView and QFontMetrics includes leave the source file.

The layout test should now treat combo boxes like other text widgets. For a non-editable box, each item measured the way the box measures its own size must fit the box's width. A box marked "elided" only has to fit the item it currently shows. Editable boxes are skipped because they scroll their text like an edit. The test should also confirm that the fiscalization page still fits its room at the default size in both Russian and English. That matters because the report-type box may now grow wider than its old 24-character minimum.